Our tests carry private copies of helpers that belong in shared support. The project-cursor test hand-rolls a Base64 encoder just to embed a cursor file inline in the project description. A render test keeps its own routine for building a single-colour pixel buffer, which duplicates the shared colour-ref helper. I want both tests to use common machinery, so there is less bespoke code to maintain.

In the cursor test, `AnEmbeddedCursorFileIsThePointerOverItsObjects` builds a 4 × 4 cursor with `CursorFile(3, 1)`. It then pushes the bytes through a local `Base64` function so they can sit in the entry's "data" string. That encoder exists only for this one purpose, and it is an easy place for a padding bug to hide. The project description can instead take a data object of the form {"file": path}. So I will write the cursor bytes to a file under the fixture's `dir_`, probably with its `WriteFile` helper, and point the CURSOR_2.CUR entry at that file. Then `Base64` can go. The test still checks the same thing: the pointer over the object is the embedded cursor, with its hot spot at (3, 1). Only the way the bytes get into the package changes. I should confirm that the packager reads the file form for entry kind 10 just as it reads inline data.

The render test's local `Filled` sets each pixel's three bytes in stored order. The shared `Solid` helper does the same job with a colour ref. I will move a byte-order `Filled` into the shared image test support and have `Solid` call it, with the colour ref's low byte first. The render test then includes that header and uses the shared version. Existing tests that use `Solid` should behave exactly as before.